On the shop booking form, a second submit can pay a booking that no longer matches what the form shows. Once a booking has been registered, changing the gender, note or other details and tapping submit again opens payment for the earlier booking with its old details. An emptied note keeps the earlier text, and a gender picked after an earlier submit is ignored. After a lost reply the form refuses every later submit. What gets booked and paid should always be the form as it stands. The same booking must still never be registered twice, as the other booking and order screens already handle it.

Today `submitMethod` on this screen keeps its own small state machine. `submitting_` drops a second tap while a registration is out. `booked_` holds the confirmation built from the first successful answer, and every later submit goes straight to `showPayment(*booked_)`. `registrationMayExist_` blocks all further submits once a reply went missing. The answer handler builds the `OrderYuyuePost`, copies contact, note and number off `item_`, and only opens payment if the screen is still showing.

The trouble is that `booked_` is tied to the first submit, not to the form. If the member changes anything afterwards, the next tap still pays the old booking. The field reads make this worse. Gender is taken from `sexField_` only while `item_->gender` is empty, so a later pick is never seen. The note keeps its previous value when `noteText_` has been emptied, because the code only assigns when the text is non-empty. And a lost reply leaves the form stuck with `kReservationMayExistText` for good, even if the member has changed what they want.

The food reservation screen has the same shape, and both are moving onto the shared order session. That session is already what the pay screen asks, now through `next(shown)`, to decide whether to pay, wait, look up or make an order. So I hand this screen's registration to a shared reserve-and-pay path in `shop`. I pass it `session_`, a confirmation built from the booking as the form now holds it, the shop id, the "预订中..." status, and a call that sends `bespeaksFromWithTag` with a copy of `*item_`. Capturing the booking by value matters: edits made while the request is out must not change what was sent. Patching `booked_` to be dropped whenever a field changes would need change tracking on every field. It would also keep a third copy of the one-registration rule that the session already owns. `bookingConfirmation` needs a form that takes the `Bespeak`, `bespeakid_` and the amount directly, since the contact, note and number now come from the booking itself.

Before that, the field reads change. Gender is taken from `sexField_` whenever the field has text. The note becomes `noteText_`, or `kDefaultNote` when it is empty, so an emptied note counts as no note. The movie branch stays as it is, apart from showing its own "预订中..." status now that the shared status call is gone from the top. I need to check that the shared path still covers what the removed handler did. That means staying silent and opening nothing once the member has left the screen, failing with the login text when there is no current user, and telling the member a booking may exist after a lost reply, for the same booking only.

The edge cases are a double tap, which must register once. Resubmitting an unchanged form after success must pay the existing booking and not make another. Resubmitting after a change must not pay the old booking. After a lost reply, the same form must not be sent blind again. `showPayment` stays as the way into payment for the movie branch.

Tests should pin these down. Submit, change gender, submit again, and the second registration carries the new gender while the first booking is not paid. Two quick taps send one `bespeaksFromWithTag`. An emptied note sends the default note. A lost reply followed by an identical submit sends nothing new. A reply arriving after the member has left opens no payment.